The UI tests run on Qt's offscreen platform, and its screen is 800 × 600. That is smaller than most fliers' desktops. The main window now sizes its panels and itself to its texts, as far as the screen allows. On that small screen, the tests judge layout and whether texts show whole under conditions no real user has. Every UI test program should start offscreen on a common desktop-sized screen, 1920 × 1080, so that the layout checks mean something.

Today the shared test main macro sets QT_QPA_PLATFORM to "offscreen", creates the QApplication, sets the application and organization names, and runs the test class. The offscreen platform then reports its own 800 × 600 screen. The window has a classic 696 × 445 size hint, and the panels are now fitted to what their texts ask, within the screen. On 800 × 600 that fitting is squeezed by a screen far smaller than real desktops. The new check for cut or overlapping texts would then be testing an unrealistic case. The offscreen plugin accepts a configfile option naming a JSON file that describes its screens. So I write a one-screen description into a temporary directory: 1920 × 1080 at the origin, logical DPI 96, device pixel ratio 1. Then I point the platform at that file through the environment variable before QApplication is built.

The temporary directory has to outlive the application. Declaring it first in main means it is destroyed last. The file must be closed before Qt reads it. The path goes through QFile::encodeName so that it reaches the environment in the local 8-bit encoding. If the file cannot be opened, the platform probably falls back to its default screen, and tests that depend on the size would then fail visibly. The test needs QFile included, and QTemporaryDir must be available wherever the macro expands; I still need to check that. Tests that fit the screen should now see 1920 × 1080 available.